A download can be held open by a server whose answer's header section never ends. The body size limit does not apply there, because headers are read whole before any can be seen. Each download should end with a clear message when its headers do not finish within a set time.

Today a Download ends only at its deadline, when the stall timer fires, or when the body passes its limit. A server that writes header line after header line never finishes the header section. Until it does, the reply has no status, so the limit on what is held in memory cannot act. Only the long deadline or stall time ends it. I want a separate, shorter timer per download, with its interval taken from a new time in the download limits. It starts on requestSent, so the first request and every followed redirect each get a fresh wait. It stops in checkAnswer and in end(). checkAnswer also restarts m_stall, so the stall timer measures body silence from the moment the headers end. The timeout calls fail with a message naming the limits' "what" and the duration. The class comment and header need updating.

The test needs a raw QTcpServer that sends a status line and then keeps writing long header lines. Its limits set a long deadline and stall time and a short header time, and the test checks the exact message. I also want to pin down that an untrusted certificate fails in the handshake, before any request reaches the server. That matters because the header timer only starts once a request is sent.